In the message box, a Yes/No or Yes/No/Cancel box cannot be answered with the Y and N keys. Today only Enter or Space (the focused button) and Escape answer it. Users expect the underlined letters to work as they do on Windows: Y answers Yes and N answers No, whatever button is the default. The captions should show which letter is the key. A box without Yes or No buttons, such as OK/Cancel, must ignore those letters. Once a box has its answer, further key presses still queued must not change it.

At present the box's WM_KEYDOWN handler knows only three kinds of key. Enter or Space gives the id of the focused button. Escape gives IDOK for a one-button box, IDNO for MB_YESNO, and IDCANCEL otherwise. The arrow keys probably move the focus. The Button captions from ButtonsFor are plain "Yes" and "No", so nothing ties a letter to a button. A Y or N press falls through unhandled.

I want the caption itself to say which letter answers it, as in Windows, by writing "&Yes" and "&No" in ButtonsFor. A small helper, ButtonOfAccessKey, then searches the current box's buttons for a '&' and compares the uppercased next character with the key's virtual-key code. For letters the VK code is the uppercase ASCII value, so toupper on the caption letter matches either case of the press. I considered a hard-coded switch on 'Y' and 'N' that maps to IDYES and IDNO. Tying the key to the caption is better: a new button gets its key for free, and a box without those buttons takes neither key with no extra checks. OK and Cancel keep plain captions, so no letter answers them. The access-key lookup runs before the Enter/Space and Escape checks. A '&' caption letter could never be one of those keys anyway.

The paint code now has to deal with the ampersand. If it draws the caption with DrawText without DT_NOPREFIX, the '&' turns into an underline, which is what I want. I still need to check how Paint draws the text so that no literal '&' shows. I also add a guard at the top of WM_KEYDOWN. If g_box->answer is already set, the handler returns at once, so a key still queued after the answer (say Y followed by Enter) cannot overwrite it. I also need to check what the mouse path does once an answer is set.

The test should pin down that the letter wins over the default button. With MB_YESNO | MB_DEFBUTTON2, pressing Y must give IDYES. N on plain MB_YESNO and on MB_YESNOCANCEL must give IDNO. An MB_OKCANCEL | MB_DEFBUTTON2 box must ignore Y. That box then needs a follow-up key to return at all, and it should answer IDCANCEL, its default. That confirms the letter did nothing and did not stop later keys from working.